When a jackpot notice of kind 4 arrives and marks the player's first yuanbao, the game only shows a talk-bubble line, and only to low-level players. Players are never shown the proper "first yuanbao" tips panel that points them toward the mall. We want that panel to pop up over the game view on a first yuanbao win, but only when the lobby mall is enabled and the agent configuration does not say this build is under qualification review. The existing talk-bubble hint for players below level 2 should keep working.

Today, in `CallBackJackPotNotice`, kind 4 plays the task-complete animation and the award animation. Then one compound condition checks the first-yuanbao byte at `kJackpotFirstYb`, a non-null `m_pTalkTip`, a found self node and `iLevel < 2`, and if all hold it calls `TalkFreeTxt` with `kTextFirstYuanbao`. Because everything sits in one expression, nothing on a first yuanbao can happen unless the player is low level and the talk tip exists. That is why the tips panel has nowhere to go.

I'll split this in two. First I test the first-yuanbao byte by itself. Inside that block I read `yx_zizhi_check_apk` from agent.txt's agent_info section, defaulting to 0. I also read `key_lobby_show_mall` from `YndLocalData`, defaulting to 1. Only when the mall flag is 1 and the check value is 0 do I add `FirstGetYBTips::create()` as a child. I give it its own high z-order constant so it sits above the special-rules layer and the other overlays. The talk-bubble logic stays as it is, nested under the same byte check, so low-level players still get the hint as well. Those two reads mean including `YndConf.h` and `YndLocalData.h` here. I still need to confirm that `FirstGetYBTips` is declared through an existing include and that `create()` can't return null in practice. If it can, `addChild` needs a guard.

Tests should cover kind 4 with the byte set for each combination of the two flags. The panel should appear only for mall=1 with check=0. The talk text should depend only on level and the talk tip. When the byte is not 1, nothing extra should happen.